Machine tests can only give the emulator an IPL ROM by writing IPL.ROM into a temporary directory and pointing the test host at that directory. This makes every test touch the filesystem just to boot a program. Tests should instead hand a test program's image straight to the machine, with no directory involved.

At present the VDP machine test creates a test::TempDir, calls install_ipl("vdp_irq") to copy the program in as IPL.ROM, and builds test::TestHost on dir.dir(). It relies on the Machine picking the ROM up from that host directory when it is constructed. The machine header also moves, so the include changes from machine/machine.h to m5/machine.h. I will build a plain TestHost and the Machine first, then load the program with test::load_ipl(machine, "vdp_irq"), which returns the image bytes. The temp_dir include goes away here.

The rest of the test stays as it is. It still asserts that the returned image is not empty, and it checks that mem_read8(0) equals rom[0], so it still proves the program really became the IPL ROM. The loading has to happen before run_frame, so that the first frame executes the program. The other machine tests, and the debugger fixture, switch to the same pattern.